The sources are formatted inconsistently. Template headers are sometimes split from their declarations and sometimes kept on one line. Short functions are sometimes one-liners. Constructor initializer lists and long lines wrap in different ways. The code should follow one formatting style so reviews stay focused on real changes, with no change to behaviour.

This header, like the other sources, mixes styles. The Result struct puts its template header on its own line. isValidFrameType is a single-line function body. Elsewhere, initializer lists run several members to a line, and long calls wrap at arbitrary points. Nothing is wrong at runtime, but every edit risks churn as people reformat by hand in their own style.

I want the whole tree in one style. Short template headers join their declaration on one line. Function bodies always open a braced block on the next line, except empty bodies defined inside a class like PassThroughFilter::apply. Initializer lists put one member per line with a leading comma. Long lines break after an assignment or before operators or arguments at one column limit. Applying it everywhere at once, rather than file by file, avoids a mixed period. It touches only whitespace and line breaks, so tokens stay identical. The check is that everything builds and behaves exactly as before, and probably that rerunning the formatter gives no further changes.